The filter parameter box for an EQ band shows sliders and an on/off button, but gives no way to switch the band's auto-Q or its channel lock. Users have to go elsewhere or cannot reach these at all. Each band that has these parameters should get small toggles in its box. The lock toggle only makes sense while the channels are edited independently, so it should appear only then. Auto-Q should disappear when the band is a shelf, as the bandwidth slider already does. Both toggles should dim with the band when it is bypassed, and each click should reach the host as a proper automation gesture.

Today FilterParamsBox builds its sliders, attaches itself as mouse listener to each one, and registers for the parameters it follows. In paramValueChanged, a bypass change stores the flag and repaints. The shelf-enable cases for bands 1 and 4 hide or show only the bandwidth slider through showSliderFor. The box already knows an autoQIndex and a lockIndex for its band, with a negative value meaning the band has no such parameter. So the gap is purely in the UI: nothing draws or edits those two parameters.

I will create each toggle only when its index is non-negative, and build both in the constructor before registerListeners. The two toggles need different gesture handling. Auto-Q is a plain on/off control that the user may hold. I will open the gesture in a mouse-down callback and close it in mouse-up, and write the value from onClick. The ordering is the delicate part: the button fires its click only after the release, so the write lands after the gesture has already closed. I need to check that the parameter manager and hosts accept that, and leave a comment so the order is not "fixed" by accident. Mouse-down and mouse-enter should also publish naMouseDragFilter and naMouseOverFilter, so the chart highlights this filter the way it does for the sliders. The lock toggle is simpler. I will wrap begin, set and end around its one write inside onClick. In both cases I write only when the toggle state differs from the stored value, which avoids a redundant automation point.

The lock toggle must be present only while the channels are independent. I will keep one instance and add or remove it as a child, rather than rebuild it each time. In paramValueChanged, an idEqMode of 1 or 2 shows it and 0 hides it. Any other rounded value leaves it alone, so an odd in-between value cannot make it flicker. Showing it also adds the listener on lockIndex with sendInitialValue, so its state is right as soon as it appears. Hiding it removes that listener. The destructor removes the lockIndex listener again whenever the index is valid, even if the toggle is hidden at that point. I need to confirm the manager tolerates removing a listener that is not registered, and that idEqMode and autoQIndex are among the parameters registerListeners follows. Otherwise these branches never run.

A few other branches need care. On bypass, each toggle's useFilterColour is set to the negation of the bypass state and the toggle is repainted, so it greys out with the band. Incoming lockIndex and autoQIndex values set the toggle state with dontSendNotification, so syncing from the host never writes back. Every new branch returns early so it never reaches the switch below. For shelves, I will replace the two showSliderFor calls with a helper that hides the bandwidth slider and the auto-Q toggle together, since a shelf has no bandwidth for auto-Q to act on.

For layout in resized, the lock toggle goes in the left strip. It is two-thirds of the strip width, centred, and set one margin below the on/off button's top. The auto-Q toggle sits at the right edge, 6 pixels in, vertically centred on the strip of the second slider. Its side is derived from the box height.

Tests should pin down several things. Toggles exist only for valid indices. The lock toggle appears in modes 1 and 2, disappears in mode 0, and ignores other values. A shelf hides auto-Q. Bypass changes both toggles' colour flag. A click produces exactly one gesture and one write. Host updates change toggle state without writing a value back.